The print tab in the Qt interface shows only the read-only counters. None of the print controls are there. A user cannot print schedules, choose the print or file mode, change font size or the header limit, toggle final-pool marking or single-team winners, print a winner list, open the output folder, or pick a logo. The application already has settings and actions for all of these, so the tab should expose them, stay in sync with the settings, and update the rest of the main window after a print or mode change. Ctrl+P should print.

Right now the PrintTab constructor builds one "counters" group of QLineEdits (participants, pools, courts, matches, clubs, missing) plus a buttons row. It puts that group in a single column inside an HBox. refresh() only copies the counter strings out of Settings. Application already has Button_PrintClick, Button_OpenFileFolderClick, Button_WinnerListPrintClick, RadioGroup_PrintOutClick, ComboBox_LogoChange and showHelp. Settings already holds RadioGroup_PrintOut, Edit_PrintSize, Edit_NoHeaderLimit, the four checkboxes, Edit_WinnerListLevel and the logo items and index. The back end is there and only the widgets are missing.

I'll split the layout into a wider left column and a narrower right one. The left column gets a schedule-print group and a winner-list group. The right column keeps the counters and adds a logo group. To keep the constructor readable, each group comes from its own private builder: buildScheduleGroup, buildWinnerGroup, buildLogoGroup. Every widget except the labels gets an object name, set through a small `named` helper (the radio buttons directly), so the GUI tests can find it with child<T>("..."). The four print modes go into a QButtonGroup whose ids are 0–3 and match the settings integer. The buttons are named RadioGroup_PrintOut_N so a test can click one. I hook idClicked rather than toggled so that refresh() setting the checked button doesn't echo back into the application.

That same echo concern drives the other signal choices. Line edits use textEdited, not textChanged, and checkboxes use clicked, not toggled. Then only user actions write into app_.settings, and refresh() can push values in freely. For the line edits I add a setText helper that skips the call when the text is unchanged, so refresh() during typing doesn't reset the cursor. The logo combo is harder because refresh() may rebuild its items. I rebuild them only when the list differs from what is shown, and do it under a QSignalBlocker. I use activated rather than currentIndexChanged, so programmatic index changes never reach ComboBox_LogoChange. One edge case: if RadioGroup_PrintOut holds an id that has no button, button() returns null, so I guard it.

Print, winner-list print, mode change and logo change can alter state that other tabs show. PrintTab therefore needs a changed() signal, and the main window connects it to refresh the way it does for the other tabs. The header gets the new member pointers, forward declarations for QButtonGroup, QCheckBox and QComboBox, and the builders. The header-limit field also needs an "Info" button that explains it. There is no such action yet, so I add Application::Button_NoHeaderLimitClick, which shows an "Information" dialog describing what the number means. Help buttons pass HelpTopic values to showHelp. The PrintSize, FinalePulje, SingleHold, Print, WinnerList and Logo topics probably exist already, but that still needs a check. The Print button gets bold text and a Ctrl+P shortcut with a tooltip saying so.

I considered putting a QFormLayout in the options area to match the counters. But each row there needs a third column for the help or info button, so a QGridLayout fits better, with the checkboxes spanning two columns.

The test should switch to TabSheet_PrintOut and click Button_Print with nothing loaded, expecting the "Der er intet indlæst..." message. That proves the button reaches the application. It should click RadioGroup_PrintOut_3 and check that settings.RadioGroup_PrintOut is 3. It should type "90" into Edit_PrintSize and check that the setting holds "90", which confirms textEdited writes through. It should click Button_NoHeaderLimit and check that an information dialog with caption "Information" appears.